The comment on ResolverPosicao says the first attempt at a position "was handed out ahead", which misdescribes how that attempt is obtained. It should say that the first attempt belongs to the look-ahead, so readers don't misread the scheduling.

ResolverPosicao walks the attempts at one position in order until one takes it. Its comment says the first attempt "was handed out ahead". That phrasing suggests the attempt was dispatched to a worker in advance like any other. What it actually means is that the first attempt comes from the look-ahead, which probably runs separately from the batching in TOficinaTentativas. The function body isn't touched, so the comment is the only thing to fix. I'll reword its first sentence to say the first attempt belongs to the look-ahead. The rest stays as it is: later attempts go to the workers a few at a time, each batch within the attempts that share one forbidden-word array.

Behaviour doesn't change, so no test is needed. Before settling the wording, I still want to check how the look-ahead code refers to itself elsewhere, so the term matches across the file.